The layout checks for VstTimeInfo break the build or no longer fit. The structure's size and field offsets are asserted here alongside other published constants, but VstTimeInfo is being handled differently now. Drop these layout assertions so the file compiles and only checks what it still needs to guarantee.

This file pins down published constants and struct layouts with static_assert and the PUBLISHED and PUBLISHED_FIELD macros. For VstTimeInfo it asserts a total size of 88 bytes. It also asserts byte offsets and widths for fourteen fields, starting at samplePos at offset 0 and ending at flags at offset 84. The eight leading fields are 8-byte values, and the six trailing ones, from timeSigNumerator on, are 4-byte values. The likely reason for dropping the checks is that VstTimeInfo is being redefined, moved or removed in another file. Any of those would make these assertions fail to compile or check the wrong thing.

I am removing the whole VstTimeInfo block, not editing individual offsets. Partial edits would keep a layout contract that no longer holds as a unit. The neighbouring MODIFIER constants stay as they are. I still need to check the other files for any remaining use of VstTimeInfo, especially code that relies on its fixed 88-byte size or on those offsets. If its layout still matters to the host ABI, a test should pin it wherever the struct now lives.